The file dialog helpers that refuse to export a CSV or PDF over the open data file get that file's name by asking the global document singleton. Since the rest of the program now passes a radio document explicitly, these helpers should be told which data file to guard against. That lets them work for whatever document the caller holds, and lets tests drive them without global state.

Right now `NotTheDataFile` compares the chosen path against `TDocument::Instance()->FileName()`. `AskCsvFileName` (only when the kind is Save) and `AskPdfFileName` both go through it. So this file depends on `file/Document.h` and on one global current document. Elsewhere that global is being replaced by an explicit `TRadioDocument` that is handed around: the import window, `OpenImportChannels`, `SetChannelField`, `WriteDataFile`. This helper is one of the spots still reaching into the singleton. I could pass a `TRadioDocument&`, but these helpers only need the file name. Taking a plain `const QString &dataFile` is narrower and keeps the dialog code free of any model or document header. That lets me drop the `Document.h` include. The Open path for CSV still skips the check.

Every caller of `AskCsvFileName`, `AskPdfFileName` and `NotTheDataFile` has to change. So do the header declarations, which need a look. The callers will probably pass whichever file name the document they hold records, where they used to rely on the singleton.

A test should pin three things down. A save path equal to the given data file comes back empty after the SameFile error. A different path comes back unchanged. An empty data file name still lets a path through, assuming `IsSameFile` treats an empty name that way, which needs checking.